Counting the items in a trash directory reads the complete listing of files/ into memory alongside the listing of info/, even though each name in files/ is needed only long enough to match it against its record. On a trash with a very large files/ directory this costs memory in proportion to the whole directory. Counting should use memory for the info/ listing plus only a bounded amount for files/, and return the same counts as before.

Right now the `TrashItems` constructor takes both `files` and `info` as complete `PackedEntries`. It indexes the info records in a hash table whose slots hold 1 plus an arena offset, marks every info entry, and rewinds both listings. `countTrashItems` therefore lists files/ in full before it can count anything. My plan is to split the work. The constructor takes only `info`: it builds the index, sets each entry's mark and rewinds it. A separate `addItems(files)` can then be called once with a whole listing, or once per batch from a batched directory read. It counts each entry as an item and marks the records that item has. Because those marks are written into `info` across several calls, `info_` can no longer be a const reference. `TrashSnapshot::empty` still holds the whole files/ listing, so it simply calls the constructor and then `addItems` once.

Matching now happens batch by batch, so I also want a failed probe to avoid touching the names arena. I'll widen each slot to 64 bits, with the record's hash in the high half, compared before any name, and 1 plus the offset in the low half; 0 still means a free slot. I'll split the lookup into `candidate`, `matches` and `find`. In `countTrashItems`, a missing info/ should still count, and if opening files/ fails with ENOENT the count comes from info alone; any other error gives nullopt. Tests should cover a files/ large enough to need more than one 64 KiB read, so that items and orphans are counted across several batches. They should also cover a missing files/, a missing info/, and results that match the old whole-listing path.